The rear camera screen closes popup layers from its own private list when it comes up, and most entries in that list are bare numbers. That list sits apart from the screen tables, so it can drift from them, and nobody can tell what each number stands for. The screen tables should own this instead: every layer the camera closes, including ones with no screen of their own yet, should be listed in the table of the library that makes it. The call screen to reopen afterwards should come from there too. The catalog's own checks must keep holding.

When the rear view comes up, `CRearViewSheet::OnResume` walks `kClosedLayers`. For each layer that is shown it pops it later and records its call screen. The list mixes named ids with raw numbers such as 11901, 12548, 3320 and 11375. Three entries carry a call screen: `FID_BTCALLSMALL` small, `ACMD_BTCALLPOPUP` large, and 12548 the phone book. Because the loop overwrites `s_nClosedCallScreen`, the last call entry shown wins, and 12548 comes after the other two.

I want the screen tables to be the single source. Each `CScreenEntry` gets a camera column that defaults to `CameraRule::Stays`. A closing row can name the call screen it stands for. The rear view then loops over every table and maps the rule back to its `CALL_*` value. Some closed ids are layers whose screens do not exist yet, like the DVD code layers or the `FID_LAYER*` ids. So a row must be allowed to have no factory and exist only for the camera's rule. The shell table gets such entries, and the other ids go into their own libraries' tables. `AllScreenTables` replaces the inline list that `FindScreen` used to build. I considered keeping the list in the rear view with names swapped in for the numbers. That would still leave two places to keep in step, and the catalog already knows which view belongs to which library.

This breaks assumptions in this catalog test file. The row invariant test insists `pfnNew` is non-null. It should now accept a null factory only on a row the camera closes, so a plain row missing its factory still fails. `EveryRegisteredPageIsAStartPage` and the console help test both iterate all rows. They should skip factoryless rows, because those layers are neither start pages nor views the status names. `FindScreen` will now also return layer rows. I need to check that the "nothing for a screen not built" case in `FindsTheShellsPages…` does not name one of these ids.

Order matters for the remembered call. Small and large sit in the shell table in that order. `BTL_DOWNLOAD` probably lives in the Bluetooth table, which `AllScreenTables` lists last. The phone book therefore still wins over large, and large over small, as before. The rear view test should pin that precedence with mixed cases, plus a Bluetooth layer that remembers nothing. Its closing test should use named ids like `MUS_STORAGEBAR` and `FID_DVD_AUDIOCODE` in place of 3320 and 11375. Since the rear view now reads the tables through the shell query, its fixture has to install one.

In this file I add a test that collects every row whose camera column is not `Stays`, across `AllScreenTables`. It asserts no view appears twice, because a duplicate row would pop the same layer twice and muddy the call screen. The collected set must equal exactly the old list, spelled by name. Reading the old list against the names, 12548 is `BTL_DOWNLOAD` and 3320 is `MUS_STORAGEBAR`. The rest probably line up in order: `BCC_WAIT`, the `BTL_*` states, `SYS_POPUP_RESETASK`, `SYS_POPUP_UPGRADEASK` and `CRemoteLearnView::ID_POPUP`. I will confirm each constant's value while writing them. The test also checks that `FindScreen` reports the three call rules on the small popup, the large popup and the download layer.

To name these ids, the test needs the Bluetooth, broadcast and media code headers, plus the remote learn view and update start headers. It compares `std::set`s so the table order does not affect equality, while the rear view test covers the order.